Several GUI test files each declare their own copy of the recorded message-box struct. The copies have drifted apart: one has no default for the icon, no equality operator and no printer, while another has all three. The duplicates should be merged into one shared definition that every test uses, so failures print readably and comparisons behave the same everywhere. Single-statement `if` bodies in the app form tests should also be braced, which is the house style.

The app form tests record message boxes into FMessages and check fields such as FMessages[0].Text. The feedback form tests do the same with their own TMessage, which has a default Icon of 0, a defaulted operator== and a PrintTo for gtest. The copy in the app form tests has none of these. I plan to move a single definition into a shared support header, RecordedMessage.h, include it in both test files, and delete the local structs. I am choosing the richer variant so the feedback tests keep their whole-message equality and readable failure output. The app form tests only compare single fields, so the extra members don't affect them. One open point: I still need to check whether the name in the header stays TMessage, or whether both files need updating to a new name. Other test files may also have copies, and I should search for them.

While I'm editing the app form test file, I'll brace the three single-statement ifs that wrap ASSERT_TRUE and EXPECT_* macros: the CompanyFolder marker check, the CompanyLink check and the e.Text check in the menu test. gtest's assertion macros expand into if/else constructs, so an unbraced if around them is easy to misread, and braces match the rest of the file. Behaviour stays the same. The proof will be that both suites compile and pass unchanged against the shared type.